The report benchmark fills the slip store once before any case runs, so every figure covers only running the report and writing the pages. Filling the store with the report's data is part of what a user waits for, and it is not measured anywhere. The benchmark also reports only warm, repeated figures. It says nothing about the first report in a freshly started process, which is what a user actually meets. I want each case to include filling the data. I also want a separate cold figure for the first fill and run of the process, reported alongside the others.

Today `main` creates the `QApplication`, calls `fillStore()` once, and then hands control to Google Benchmark. Each of `BM_Run`, `BM_RunAndPageFiles` and `BM_RunAndPdf` calls `runReport()` against that already-filled store. As a result, the cost of putting 30,000 rows into the store never appears in any timing. And because everything is timed only after warm-up, the first run in a process is folded into the steady-state averages rather than standing on its own.

For the warm figures, I'll add a small `fillAndRun()` that calls `fillStore()` and then `runReport()`. All three cases will call it, and their names will change to say so: `BM_FillAndRun`, `BM_FillRunAndPageFiles` and `BM_FillRunAndPdf`. `fillStore` now runs on every iteration, so it has to leave the store in the same state each time. It probably replaces the contents rather than appending to them, but that still needs a look. The existing check in `BM_FillAndRun` that the report has exactly 1,000 pages will catch any accumulation, which is one reason to keep it.

The cold figure is harder. Measuring it inside a benchmark function would not give a first run. Benchmark initialisation and any earlier registered case would already have warmed the process, and the library may call the function more than once. So I'll time the first `fillAndRun()` in `main` with a `QElapsedTimer`, straight after the `QApplication` is created and before anything else touches the report. I'll `qFatal` if it does not produce 1,000 pages, and store the elapsed seconds in a global. A reporting-only case, `BM_FillAndRun_ColdFirst`, then gives that value back through `SetIterationTime` under `UseManualTime`. It is pinned to `Iterations(1)` and `Repetitions(1)`, so a global repetition flag cannot copy it, and it is registered first so it leads the output. Manual time matters here: otherwise the case would report the near-zero duration of its own empty loop.

The other benches are moving to a shared `bench_support.h` whose `run` wraps initialisation, running and shutdown, and adds a reporter that prints our-versus-raw ratios. This report benchmark has no raw counterpart, so it calls `benchsupport::run(argc, argv, {})` with an empty pair list. It gets the common entry point and console output, with no ratio lines. The header comment needs updating to describe filling, running and the separate cold figure.

To check the change, I'll confirm that `BM_FillAndRun` still sees 1,000 pages on every iteration, which shows that refilling is idempotent. The cold case should appear exactly once with a non-zero time, even when repetitions are requested on the command line. A wrong page count on the cold run should stop the process before any benchmark starts.